Under the lossless profile, when jpegtran is installed, a source that is not a JPEG ends without a verdict. It fails with "no encoder ran", while every other profile judges the same input. Bad inputs meant to reach a verdict should reach one whatever the profile and whichever tools are installed.

The bad-input test in BadInputTest carries a carve-out for this case. It computes onlyJpegtran: the profile has jpegLossless set, JpegtranProgram() is non-empty, and the file does not start with the JPEG marker bytes FF D8. When that holds, it expects OptimizeImage not to reach a verdict, and for kVerdict inputs it expects failureReason to be kFailureNoEncoderRan. So the test writes the gap into its expectations, and its outcome changes with whether jpegtran is present on the machine. I would rather the optimizer handle these inputs so the lossless profile still produces a judged result. The optimizer change itself still needs a look.

Once the optimizer handles it, the carve-out is wrong, not just redundant, so I drop it. The assertion becomes that reached equals whether the input's expected end is ExpectedEnd::kVerdict, for every profile and tool setup. The sourcePath and originalBytes checks stay as they are, and ExpectConsistentResult still runs whenever a verdict is reached. That now includes non-JPEG sources under the lossless profile, so they also get the consistency checks on the output. Inputs not expected to reach a verdict should still fail to reach one.